The argument listing that `writearguments` prints to the screen is misaligned. The title line and the column header start one column further left than the intended layout, so the header sits out of step with the per-argument rows beneath it. Both lines should start one column further right, matching the layout the listing is meant to have.

Right now `writearguments` passes the title text and the "   Argument  Type ..." header to `io::writefree`. The updated test expectations say each free-format line gets one leading blank from the record itself, put before the text's own leading blanks. The title currently has no leading blank of its own, so it comes out with one space. The header carries three, so it comes out with four. The expected layout wants one more in each: two spaces before the title and five before "Argument". The rows from `io::writerecord` ("Line 1; new section ..." and the numeric rows) already match and stay as they are.

The smallest fix is to add one blank to the front of each of the two literal strings. I don't want to change how `io::writefree` emits its leading blank, because other callers probably depend on that behaviour. The test should fix the exact title and header strings, including their leading spaces, along with the unchanged line and row output. A short comment in the test should explain why the extra blank is there.